The fit builds its own worker pools inside qmoRunFit from a worker count. The later result-making step therefore cannot share that work. I want the whole fit, and its callers and tests, to run on one pool that the caller owns. The test that fits a frontal photograph and two profiles of one face must keep compiling and passing after that.

Today qmoRunFit takes a std::uint32_t workerCount that defaults to 0, meaning one worker per processor. It hands the resolved count to Mv3FitFuncObsBptFunc and Mv3FitFuncObsImgFunc, and each of them probably builds its own pool from it. The caller can't reach those pools, so qmoMakeFitResult has no way to reuse them. I'm changing the signature to take an MvThreadPool& instead. That way fitImages can make one pool and pass it to both qmoRunFit and qmoMakeFitResult. Keeping a count and building a pool internally would leave the caller without anything to share.

The parameter has no default, so every caller has to change. This test currently passes the literal 0, and now it builds a default MvThreadPool and passes that. I'm assuming MvThreadPool's default constructor gives one worker per processor, as the old 0 did; that is worth confirming. The worker-equivalence test builds a pool per count. It should still show that 1 and 8 workers give bit-identical fitted values.